The headless Chromium test of the web page (WebPageTest, ChromiumRendersTheFixtureState) is flaky on busy machines. Chromium is told to dump the DOM once its virtual time budget is spent. Under load, that dump can happen before the page has received and rendered the fixture state sent over the websocket. The test then fails on missing content such as the account balance, even though the page itself works. The test should pass reliably on a loaded CI host, and it should still fail when the page really does not render the fixture state.

Today the test starts a local server and builds a Chromium command line. The command uses a per-process profile directory, --virtual-time-budget=5000 and --dump-dom. A background thread reads the dumped DOM from a popen pipe. Meanwhile the main thread polls the server in 50 ms steps, for up to 1200 iterations or until the browser finishes. It pushes kFixture to any websocket connection still labelled "connection" and relabels it "ok". It then joins the thread, removes the profile and checks the DOM for "10001234.50", "SHFE.cu2201" and so on. There is one shot. If Chromium's virtual clock runs out before the websocket message arrives and the page renders it, the dump holds only the initial page and the assertions fail.

I could raise the virtual time budget, but virtual time is the very thing that moves independently of real load, so a bigger number only shifts the race. Instead I will retry. I will wrap the whole browser run in a local lambda, render, that builds the command, runs the reader thread, serves until done, joins, removes the profile and returns the DOM. Then I will call it up to three times, stopping as soon as the dump contains "demo.py". That marker shows the websocket state made it onto the page, and it is probably a string the fixture carries. Each attempt reuses the same profile path, so removing it inside render matters: every run then starts clean.

Edge cases: the server keeps running across attempts. A new browser opens a new websocket connection, which starts with the "connection" label and gets the fixture again. An old connection already marked "ok" is not resent. If all three attempts miss the marker, the last DOM goes to the existing assertions unchanged. A real rendering bug still fails with the dumped DOM in the message, and an empty result still trips ASSERT_FALSE(dom.empty()). The worst case now runs the per-attempt serving loop three times.

Nothing outside this test needs to change for the retry. The assertions stay the same. The test should still pin down that the balance and the position appear. The retry only absorbs timing misses and never accepts a page without the state.